A board reset and the first configure of the recompiler write every byte of the slot directory, slot states and code counts, about 58 MB at the board's sizes. That makes all of those pages resident even though the game only ever reaches a small part of its code. These tables should start zeroed and be zeroed at each reset without being written. They should keep their addresses, and only the pages of code actually reached should be in memory.

Today recomp_configure calls assign on three std::vectors: dir, slot_state and codemap. recomp_reset runs std::fill over each of them before that. Both paths write every element, which faults in every page. I want these tables to live in anonymous private mappings instead, so that fresh pages read as zero for free. This mapped file already has orb_map_zeroed and orb_advise_huge. Next to them I need a rezero helper. It calls madvise with MADV_DONTNEED on the range, which hands the pages back so they read as zero when next touched. If madvise fails, it falls back to memset. A null pointer or a zero size is a no-op.

The header's zeroed-array type also needs a place to go when a mapping is refused. An allocation that fails should abort with a size message on stderr rather than throw. Configure should only reallocate when a size changes, so that dir keeps its address and ctx.dir stays valid. Because SLOT_UNTOUCHED is 0, slot_state can be zeroed the same way. A test should use mincore to check that no pages of any of the three tables are resident after configure, and again after a reset that follows writes. It should also check that dir's address is unchanged across resets and that the written slots read back as zero.